When hovering a town that the new map joins, the world map's status line lists the new map's lookup name as if it were one of the town's own maps. It should be marked as new, as the town's map list already marks it, so the two views agree.

Today `WorldMapWindow::updateLines` builds the hovered town's map names itself. It takes each map's `lookupName` and, if the town is the canvas's `joinedTown()` and `joinAddsMap()` holds, appends the bare trimmed `newMapLookupName()`. Meanwhile `WorldMapCanvas::townMapList` has its own copy of this logic. That copy decides "joined" by comparing areas rather than pointers, and labels the entry with the translated "%1 (new)" marker. These two copies have drifted apart.

I'll add `townMapNames` on the canvas, giving the lookup names with the new one last and marked. The status line and `townMapList` will both use it, and `townMapList` pairs the first `town.maps.size()` names with their padded numbers while the trailing new entry goes unnumbered. The status line drops its own loop and `newMapLookupName()` loses its caller, so I'll remove the accessor. The test hovers the joined town and checks that the status text contains the title followed by ": ", and also " and New Cellar (new)".